The cold start's two solves ask the reduced system for a relative accuracy, ‖rhs − M·x‖∞ / ‖rhs‖∞ ≤ 1e-8. The solver now takes a limit for each block of rows, the angle rows and the price rows, plus a cap on refinement corrections, and no longer accepts a bare relative target. The start must keep requesting the same accuracy it asks for now, expressed in the new form, so that warm-start quality and iteration counts do not change.

Today cold_start calls system.solve(rhs, x, kStartSolve) twice. The first call computes the angle and price changes that correct the bus balance; the second computes the multipliers from the marginal unit terms. Each call passes the relative target 1e-8 and relies on the solver's internal limit of eight refinements. The solver's signature is changing to take a SolveAccuracy: absolute limits on the infinity-norm residual of the angle rows and of the price rows, and a max_refinements count. With a count of zero the solver skips refinement altogether, so the start has to pass a count of its own.

To reproduce the old relative test, I take the largest absolute entry of the right-hand side and set both block limits to kStartSolve times that value. Under the old test a residual counted as good if its norm over the whole vector was at most 1e-8·‖rhs‖∞. Under the new test each block is checked against that same bound, so the condition is identical. I cap refinements at 8 with a new constant, kStartRefinements, which matches the solver's old built-in limit. The iteration itself now derives its limits from the stopping tolerances. The start, though, has no tolerance to anchor to, so the relative form still suits it.

There is one edge case. If the rhs is all zeros, the largest entry is 0 and both limits become 0. The solver clamps each limit to at least 1e-300, so the excess ratio stays finite. With a zero rhs, solve_once presumably returns x = 0, the residual is zero, and no refinement runs. A test should check that both start solves still reach a residual within 1e-8 of ‖rhs‖∞, and that a zero-demand model still starts without producing non-finite values.